Decoding a picture file checks the path once, then opens it by name two more times. A pipe or device is reported as "file does not exist", and what was checked need not be what gets read. Each picture should be opened once, and anything that is not an ordinary file should be refused with the real reason.

Right now DecodePicture asks QFileInfo whether the path is a file and throws EFOpenError "文件不存在" if it is not. That message is wrong for a pipe or a device, which do exist. It then builds a QImageReader from the name. ClaimedPictureSize(file) opens the name again with QFile to read the bitmap header, and if that tells nothing it builds yet another QImageReader. So one picture means three separate lookups of a path that can change between them. I want a single reader, TPictureReader, that owns a device from OpenReadDevice, and a ClaimedPictureSize overload that takes that reader. The opening rules then live in one place, and probably the refusal message for pipes and devices comes from OpenReadDevice too.

The size overload reads the first 26 bytes from position 0. It must seek back to where it started so canRead and the later read still see the whole file. If seek fails, it falls back to reader.size(). The reader's constructor retries with the name's suffix as the format when the content alone is not recognised. The string-based ClaimedPictureSize keeps returning an unknown size on any EVexoError. Callers of DecodePicture now get EFOpenError from the constructor, not from a name check, so I should check that they still catch it.

Tests should pin down four things. A missing file still throws EFOpenError. A FIFO is refused without blocking. An oversized bitmap header is refused before decoding. After the size probe the picture still decodes normally.